Saving a scene or node as XML first builds a complete in-memory document and only then writes it out. For a large scene that document costs far more than the text it produces. I want node and scene XML saving to write its text directly while walking the nodes, producing exactly the same output the document would: same elements, attribute order, variant encoding, escaping and indentation. Material saving already writes its XML this way, and its variant output has to match the scene's, so both should encode values identically rather than keep two copies that can drift apart.

Material saving already streams through XMLTextWriter. Its file-local PutVariant does the work after a tag is started: it writes the "type" attribute from GetTypeName, then the value. Resource refs and ref lists become a "value" attribute through the context-aware text helpers. A non-empty string vector becomes child "string" elements. Variant vectors and maps become nested "variant" elements, and map entries carry a "hash" attribute. An empty container, or any other type, ends as an empty element, with a "value" attribute from ToString for the other types. Node saving instead builds an XMLFile and calls SaveXML on the root element. That is where the cost of big scenes comes from.

To stream scenes, Serializable and Node need the same variant encoding that Material has. Writing a second copy for them would invite the two to diverge, so I am moving PutVariant into a shared XMLVariantWriter unit as WriteXMLVariant, with the same arguments, and having Material call it for parameters. PutValueElement stays in Material, since cull modes and other simple values still use it. After the move, the ref-text and UIntToText helpers may no longer be needed in Material, and their remaining uses still need a look. On the Serializable side, I am factoring the attribute filter (AM_FILE, defaults skipped unless SaveDefaultAttributes) and the enum-name choice into helpers, so the document path and the streaming path make the same decisions. Node gets an iterative walk over an explicit stack, so deep chains do not recurse.

A test has to pin down that the streamed text equals the text of the document built the old way. It should cover nested nodes with components, enum names and out-of-range ints, defaults both dropped and kept, attributes without AM_FILE, and strings needing escaping or containing control bytes and embedded nulls. It also needs a chain deeper than the indentation, empty containers, and elements with no content at all, since those end as empty elements rather than with closing tags.